Display modes are passed around as bare integers 0–6, with -1 meaning "none". Several places repeat the same magic numbers for which modes judge by delta-E alone, and a flag array stands alongside them. Give display modes a single named representation so they can't be mistaken or drift out of sync.

Today a display mode is an int that means different things depending on where it is used. This header declares displayModeOf, which scans a DisplayFlags array for the last set flag and returns -1 if none is set. It also declares judgesByDeltaEOnly, which checks for 3, 4 or 5, and takenInDisplayMode, which returns -1 when no record names a mode. Elsewhere, verdictOf turns the int back into flags through displayFlagsFor just to call judgeComparison. layoutAcceptsDisplayMode, toleranceInputsFor, shownQuantities and the CSV reader each spell out their own numeric ranges, such as `mode <= 6`.

I'll make one DisplayMode enum in its own header, with None in place of -1. It needs an index conversion and a count for the places that loop over modes, plus predicates for which quantities each mode judges. With that, the flag array and these two helpers become redundant, so I drop them. takenInDisplayMode will return DisplayMode. Its callers, readComparisonCsv's out-parameter and ComparisonSettings::displayMode all switch type. Tests should pin three things: takenInDisplayMode returns None for empty and legacy-only lists; the tolerance inputs per mode stay unchanged; and CSV headers still map to the same mode.